Taking a new 16 MiB goods list on the UI thread currently frees the list it replaces right there, which the user pays for as a stall. The reading of a list should also stop depending on the page's own types, with the page converting what it reads into its own list. The benchmarks need to follow both changes and keep measuring honestly. They should wait for a reading the way the program does, time only the UI thread's share of taking a list, and compare the raw jsoncpp parse against the full bounded reading.

Today the benchmark file reads lists through ReadGoodsListBody, which returns an optional GoodsListReply holding the page's own GoodsItem. ParseGoodsList takes that reply by value and moves the goods into m_goods. Whatever m_goods held before is destroyed inside ParseGoodsList, on the UI thread. For a list of about 80,000 goods, that destruction is part of what BM_TakeSixteenMiBListOnTheUiThread times, and it is work the UI thread need not do. Catalogue::Reply waits for the reading by calling Pump in a loop until CountThreads(kBackgroundThreadName) reaches zero.

The cause is that the background job hands its result to the delivery by value. I am changing CBackgroundJobs::Run so that the delivery receives the result by reference, and whatever is left in it is freed on the job's thread afterwards. The page then swaps its goods with the new list instead of moving them in. The old list ends up in the job's result and dies off the UI thread. The reading also moves away from CGoodsPage. ReadGoodsList returns a GoodsListReply with a kind of Accepted, Refused or Unreadable, and it never returns an empty optional. CGoodsPage::ReadPageList turns an accepted reply into the page's GoodsList and returns nullopt for anything else.

In this file, BM_ReadSixteenMiBListOnItsThread counts ReadGoodsList(body).goods.size(). That count is simply zero when the reply is not accepted, so no optional check is needed. BM_RefuseSixteenMiBOfEmptyObjects calls ReadGoodsList directly. BM_TakeSixteenMiBListOnTheUiThread reads through ReadPageList outside the timing, then calls ParseGoodsList(*list). After that call, list holds the replaced goods. In the program those goods are freed on the reading's thread, so I reset the optional with timing paused. That way the measurement keeps only what the UI thread really does. The dereference assumes both alternating bodies are accepted lists, which they should be, since they are built as valid lists.

For Reply, I could keep counting threads. But that count now also waits for the job's thread to finish freeing, and what the page cares about is whether a job is still in flight. So I wait on CBackgroundJobs::JobsInFlight. I also block in GetMessageW the way the program's loop does, rather than spinning in Pump. A blocking loop can sleep forever if no message arrives after the job finishes. To prevent that, a 1 ms thread timer with an empty callback wakes it to look again. I kill the timer afterwards and do a final Pump. GetMessageW returning zero or less also ends the loop, so a quit message cannot hang it. With CountThreads no longer used here, the ThreadCount include goes. The direct GoodsListReply include also goes, but I still need to check that ReadGoodsList and kGoodsListBound reach this file through what remains, probably the page's header.

BM_ParseListReplyAlone used ParseJsonReply with kGoodsListBound. The reading now goes through ParseAnsiReply, and the baseline I want is jsoncpp's plain parse without the bounds or the conversion. I call Json::Reader::parse over the body's range with comments collected, matching what the reading calls. Json::Reader is deprecated, so I wrap it in a GCC diagnostic push that ignores deprecated declarations. Whether the other compilers in use need the same treatment is worth checking.

The benchmark cannot assert where memory is freed. A test should pin that down: a delivery that swaps a held value into the result must see the old value destroyed on the job's thread, not the UI thread. It should also check that the delivery itself runs on the UI thread and that the new value arrives intact. Finally, the test should confirm that the background thread is gone once everything settles.